The dispute tracker counts each answer deadline from the day a dispute was sent. The bureau's time to answer actually runs from when it receives the dispute, so mailed disputes show due dates that are too early and get flagged overdue too soon. Due dates should count from receipt, estimating mail transit when no received date is recorded.

Today the due date is the sent date plus the days to answer. A dispute sent 2026-01-15 shows 2026-02-14, and one sent 2025-12-31 shows 2026-01-30. Nothing accounts for the letter still being in the mail. I want a single clock start that every deadline uses. It is the recorded received date when there is one. Otherwise it is the sent date plus a mail allowance for plain or certified mail, and the sent date itself for other methods. Doing this in one place keeps the due column, the overdue check and the page's overdue sentence in agreement, rather than patching each caller.

Edge cases: with no sent date and no received date there is no clock and no due date. A start pushed past the last calendar day the tracker keeps should give no date rather than a bad one. A due date the user sets still takes precedence. The list tests need new expectations. With the five days a mailed letter is assumed to take, the two due cells become 2026-02-19 and 2026-02-04. I expect the overdue and reporting-period notes in those rows to stay as they are, so those tests should pin the shifted dates while checking those notes are unchanged.